The reading-load benchmark builds its own throwaway dictionaries. It has a local one in a temporary folder and a PostgreSQL one named from a UUID, with its own server settings read from the TESSALY_TEST_PG_* variables. It also fills rows through raw insert statements. The unit tests already do this same work through shared test support, so the benchmark is a second copy that can drift: different environment defaults, different cleanup, different column layouts. The benchmark should use the same dictionary setup and row helpers as the tests. It should keep measuring the same sentence loads on both back ends and keep skipping PostgreSQL when no test server is configured.

Right now the benchmark defines two private classes. LocalDictionary creates zidian.mdb inside a QTemporaryDir, runs createDictionary and fills it. RemoteDictionary connects to the postgres admin database and creates a uniquely named database with UTF8 encoding from template0. It fills that database and drops it with force in its destructor, ignoring DatabaseError. RemoteDictionary also builds RemoteSettings by hand from TESSALY_TEST_PG_HOST, PORT, USER and PASSWORD, with 127.0.0.1 and postgres as fallbacks. Its static available() only checks whether the port variable is set. fillDictionary calls Database::insert directly with sql::kInsertEntry, kInsertRecording and kInsertPhraseRule, passing positional QVariant lists.

The root issue is duplication. The test support directory already has a TestDictionary that takes a DatabaseKind, plus a TestServer that knows whether PostgreSQL is configured. The CLI tests and the PlayRecording test are being moved onto shared fixtures too, and those fixtures offer addEntry, addPhraseRule and addRecording helpers. If the benchmark keeps its own copy, a change to how test databases are named, created or cleaned up has to be made twice, or the benchmark quietly diverges.

The plan is to delete both classes. In their place goes one small factory that constructs a test::TestDictionary of the requested kind, opens it, runs fillDictionary and returns it as a unique_ptr. BM_LoadSentenceLocal and BM_LoadSentenceRemote keep their function-local statics, so the fill still happens once per run and not once per benchmark invocation. Each call still opens a fresh Database from the dictionary. The registration check in main becomes test::TestServer::available(), so the benchmark and the tests agree on when PostgreSQL counts as present.

I considered putting the fill logic into a shared fixture, but the data here is benchmark-specific: two readings per character and a phrase rule every fifth character. So fillDictionary stays local and only switches to the row helpers. The seven-column entry call keeps its explicit none values, and the rows are unchanged.

One thing to confirm is that TestDictionary creates the schema itself. The old code called createDictionary explicitly, and the new code opens the dictionary and fills it straight away. That holds if TestDictionary behaves the way PlayRecording's fixture suggests, since that fixture inserts readings without creating a schema, but I should check it. I also need to check that TestDictionary's remote teardown covers what the old destructor did, meaning the forced drop and tolerating a server that is already gone. I want to know how it behaves as a static destroyed after main returns. The includes shrink to Fixtures.h and TestDictionary.h, and QDir, QTemporaryDir, QUuid, Schema.h and Statements.h go away. I need to make sure the benchmark target links the support sources and has their include path.

There is no new test for this. The check is that the benchmark builds and that both cases still run at Arg(50) and Arg(200) in milliseconds. The local case should always register. The remote case should register only when the server environment is set, and otherwise the existing fallback branch takes over. If the helpers put columns in a different order, loadSentence would find no readings or recordings, which would show up as suspiciously fast timings. A quick sanity run that loads a passage and checks the counts would be worth doing.